Zoomed-in map views hold far more memory than they need. The tile cache keeps at least 96 MB, or twice what the ring of tiles around the view holds. Tiles that arrive after a pan are only trimmed when the next prefetch runs, so the cache can end up holding the old ring and the new ring together. When a picture is rendered band by band, every tile is also copied out of its band's drawing, which costs fresh memory and a pass over every pixel.

The cache should stay close to what the current view and a short pan back need. Band rendering should avoid that extra copying, and no band's tiles may be lost before the band is painted.

Right now `prefetch` sets `budgetBytes_` to the larger of `kTileBudgetBytes` (96 MB) and twice the ring's pixel bytes, then calls `evict(ring)`. That is the only place eviction happens. `takeFinished` just stores arriving tiles and emits `tilesReady`. After a pan, the new ring's tiles pile up on top of the old ones until the next prefetch, so the cache briefly holds two rings. When panning at a high scale, each tile beyond what the view needs is memory held for nothing. I'll lower the floor to 16 MB and set the budget to one and a half rings, which leaves room for a pan back. I'll also call `evict(ring_)` in `takeFinished` whenever tiles arrive, so the oldest tiles are pushed out as the new view fills in.

That new eviction would break `renderBands`. There the bands let go of their own tiles, and a tile must not be evicted before its band is painted. So `renderBands` sets `budgetBytes_` to 0, and `takeFinished` only evicts when the budget is above zero. Nothing here restores the budget after `renderBands`; the next `prefetch` recomputes it. I still need to check that `evict` behaves sensibly if it is ever reached with a zero budget.

While rendering bands, I'll also let `TileMaker` hand out tiles that share the band's drawing instead of copying each one. A band's tiles are used once, together, and then dropped, so sharing saves an allocation and a pixel pass per tile. The catch is that a shared tile kept on its own keeps the whole drawing alive. That rules out sharing for cached view tiles, so it has to be switched off whenever `renderBands` returns. The function has several early returns, including the scale-1.0 path, so I'll reset the flag through a scope guard rather than by hand on each path. Bands are taken under the maker's mutex, so each band records the setting that was in force when it was taken.

A test should pin down two things. After arrivals for a new view, the cache stays within one and a half rings or the 16 MB floor, whichever is larger. And band rendering delivers every tile intact, with later view tiles being copies again.